A small file that other programs poll, such as the stats file, is written over in place on Windows every time, because a move there can turn readers away. A reader can then catch a mix of old and new bytes, or a shorter text with the old end still after it. The file should be replaced whole everywhere, so that readers only ever find the old text or the new one. It should be written in place only where replacement is impossible for good, or when another program has held the file open long enough to block replacement.

Today `updatePolledFile` checks `os::movesTurnReadersAway()` before it tries anything. Where that is true (Windows), it never replaces an existing file and goes straight to `overwriteTarget`. It replaces only when the file is missing, and it falls back to writing in place on `NoScratch` or `NotMoved`. The test comment admits the cost: torn reads are only asserted to be zero when the file was not written in place. Readers on Windows therefore routinely see mixed texts, although a replacement would give them whole ones.

The fix is to always try `replaceTarget` first. On Windows a move fails while a reader holds the file without sharing deletion, and also while one holds it at all. That failure is usually brief, because a poller closes the file within a moment. Writing in place at once would throw away wholeness for a transient refusal. Waiting forever is wrong too, since a program might keep the file open indefinitely. So I let the caller choose through a `WhenHeld` argument. With `Wait`, a `NotMoved` outcome on a system where held files refuse moves is returned as is. With `WriteInPlace`, the function overwrites. Refusals for good still go in place whatever the caller passes: `NoScratch`, a folder that refuses new files, every scratch name taken. The condition is named `os::heldFilesRefuseMoves()` because that is now what matters, not whether readers get turned away. To keep refused writes from waiting where holders cannot be the cause, I gate the wait on that query.

The plugin decides when to give up. It counts retries in `statsRetries` and passes `WriteInPlace` once `statsRetries * statsRetryDelay` reaches `heldBeforeInPlace` of 2 seconds. It resets the count on catching up and on `NotRegular`. `retryStatsFile` already reschedules on any other failure, so `NotMoved` simply waits for the next try. I also wrap `os::move` in a `moveOver` member on the scratch handle, which reads better at the call site.

The polled-file test gets explicit expectations per row. "As it is" and "missing" are now replaced, not written in place, on every system. A refused move with `Wait` is written and in place only where holders do not refuse, and otherwise gives `NotMoved` and leaves the old text. With `WriteInPlace` it is written in place. The polling stress test needs a stronger notion of "whole". I use texts that carry their own length, so a reader can tell a full text from one cut short or trailed by an older end. In place I allow that trailing end, and texts only ever get shorter there, because a system such as Wine may show a longer text cut at the old length. Replaced, texts grow and shrink by turns and must match exactly. Failures, torn reads, and empty or zero-filled reads must all be zero. Refusals must be zero except for a reader sharing only reading and writing on Windows while the file is being replaced. A `NotMoved` update is allowed only while the file is being replaced on Windows, whatever the reader shares, and must be asserted as such. The loop's end condition moves to `reader.hasRead(before, 400)`.

The Windows settings-page test should cover an editor that shares everything as well as a plain reader. Both refuse the move, and I check the exact access-denied log line.

The clearing test tightens from "if made, keep it" to "the other writer never made a scratch at the judged name, and the name is gone". That relies on the lock on POSIX and on the judged file being held open until it goes on Windows. I still need to look at `clearLeftovers` to confirm it holds the file that way.